Loading and saving records is slower than it should be. Reading a field of the current row copies the value each time. Filling a result set copies every value of the first rows. Binding a parameter builds a new ":name" string and searches the whole list. Every number and text goes through the dialect's conversion, and every saved text is scanned more than once. Executed statements and SQLite results are not forward-only. Record classes repeat this work thousands of times. The wanted outcome is that these hot paths avoid needless copies and checks, with exactly the same results and errors as today.

Today TField::AsString, AsLargeInt, AsFloat, AsBoolean and AsDateTime each start by copying Value() into a local QVariant. A reader that walks a row column by column pays that copy on every cell, even though the store already holds the variant for the first rows. I split each conversion into a static StringOf, LargeIntOf, FloatOf, BooleanOf and DateTimeOf that takes a const reference. The As… members then become one-liners, and a caller holding a reference can reach the same logic. To give callers that reference, TClientDataSet::CurrentValue returns TRowStore::ValueRef, which hands back the kept variant where there is one. Otherwise it falls back to valueMade. valueMade returns the stored variant for values of kind 2, which sit in others. For everything else it builds the value into a caller-supplied scratch. The scratch parameter lets the reference stay valid without allocating. When the row or column is out of range, CurrentValue clears the scratch and returns it, so callers still get an invalid variant.

On the filling side, TRowStore::Append takes only a const reference, so values of the first kKeptRows rows get copied into others. I add an rvalue overload that moves the variant in. It only does so when the record is among the kept rows, the column is not wide, the value is not null, and its metatype is already one of the column's types. In every other case it forwards to the existing Append with std::as_const, so encode still decides the tags of those values. The moved path has to keep the sameTag and tags bookkeeping the way the copy path does. While the tags array is empty and this tag matches the rest, it only records sameTag. Once the tags array is in use, it pushes sameTag to extend it and then calls setTag. TColumn::Clear checks chars and texts for emptiness before clearing them, since a small store only uses others.

For parameters, SetParam first checks for the common case: nothing bound yet and a name that already has its colon. In that case it appends at once. Otherwise it compares the name without the colon against each stored name minus its leading character, so no temporary key string is built. Record classes that know their names are all distinct get AddParam, which appends directly. bindAll binds non-null Int, LongLong, Double and non-null QString values as they are. It relies on ToDb returning those unchanged, and I should confirm that in each dialect before relying on it. Nulls and other types still go through ToDb.

checkText runs once per saved text. I add an up-front pass that returns when no unit is NUL or a surrogate. The existing checks and their messages are untouched when either is present. checkTexts reads the QString in place instead of calling toString().

run gains a rows flag. Execute and ExecuteInsert pass false, and the call that opens a result set probably passes true. On PostgreSQL, forward-only is set only when rows are read, because its driver reads forward-only results a row at a time. On other dialects it is always forward-only, since SQLite's driver would otherwise keep a copy of the rows. The flag is set before each run because one prepared statement may alternate between Open and Execute. Each TClientConnection also takes a serial from an atomic counter. This is probably so that data cached per connection, such as declared text lengths, can tell connections apart even if one is freed and another gets its address.

Tests should pin down the invariants. Values read through CurrentValue and the Of functions must equal the As… results, including nulls and rows past kKeptRows. A moved append of a new type, or of a mixed-tag column, must read back the same as a copied one. SetParam called with and without a colon must replace the same entry. NUL and surrogate texts must still be refused with the same field name. A record moved to a connection with a narrower column must be refused before the insert, as the new test expects.